The ARM node and attribute tables in this file are written as long positional brace lists. Most slots are nullptr or 0, so you have to count commas to tell which string is `created`, `always` or `tests`, or which pointer is the back-pointer. That makes it easy to put a value in the wrong slot, and the compiler won't notice because many neighbouring fields share a type. Each row should name the fields it sets and leave out the ones it doesn't use, matching the other definition files. The tables must still hold exactly the same data, so engine behaviour stays the same.

Each `ArmNodeRow` here is a fourteen-slot positional initializer. From the rows I can line up, the order is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, one more pointer slot, element, and flags. A typical row such as `depth_surface` sets six of these and fills the rest with nullptr and a trailing 0. `ArmAttrRow` is similar in shape, running name, kind, leaf, value, claim, then three slots, then back_pointer and flags. The `depth_rep` row shows how risky this is. "name=maximum feature limit" appears twice in a row, and only its position tells you that one copy is `always` and the other is `tests`. If someone shifts a single nullptr, the same string ends up as a different kind of constraint, and the row still compiles.

I'm switching to designated initializers, not adding comments or helper constructors. Designators keep the tables `constexpr` aggregates and keep the types as they are. They also let each row list only the fields it uses. A constructor or builder would either change the types or bring back positional ambiguity. The other definition files are getting the same treatment, including `ArmClassDef` in the Datum_feature_face definition. This file should read the same way as those.

C++ designated initializers have to follow declaration order. So I have to write them as name, parent, entity, made, factory, link, attribute, selects, created, always, tests, element, flags for nodes, and name, kind, leaf, value, claim, back_pointer, flags for attributes. Anything left out is value-initialized, which gives nullptr for pointers and 0 for flags. That is what the old rows held in those slots, so dropping the nullptrs changes nothing. I need to be careful with the slots I'm dropping that I can't name from these rows: the twelfth node slot and the three middle attribute slots. Every row here has nullptr in them, so leaving them out is fine. I should still check the struct definitions to confirm this.

The macro-generated rows stay positional here for now. These are `ARM_FEATURE_PROPERTY_NODES`, `ARM_TWO5D_NODES` and the relaxed second-pass entry above the `explicit_item` row. Mixing is fine across array elements. Each brace element picks its own style, and only one initializer can't combine designated and positional forms. Whether those macros expand to positional or designated lists needs a look. Either way they still compile next to designated siblings. This file duplicates the `depth_surface` row in both `kMachiningNodes` and `kMachiningShapeNodes`. Both copies have to change identically, and neither carries an `element`, unlike `explicit_item`, which keeps `.element = "explicit_representation"`.

I also have to keep every value exactly as it is, even where it looks odd. `its_id` keeps `.value = "shape_aspect.name"` here, while the callout file's `its_id` uses a bare `name`. The claim strings keep their exact word order: "explicit_sdr explicit_rep explicit_item explicit_property root" differs from the callout file's order. `kArmFeatureShapeFlags` stays on the shape `depth`. `kArmForgetOnEmpty` and `kArmInverseExplicitRepresentation` stay on `explicit_representation`.

A test should pin down that the tables are byte-for-byte equivalent in meaning. The cheapest check is a few `static_assert`s or a unit test that walks `kManufacturingNodes`, `kMachiningShapeNodes` and the attribute arrays. It would compare each field, especially `always`, `tests`, `created`, `selects`, `element` and `flags`, against the expected values. It should also confirm that the unset fields are null or zero. Beyond that, the existing engine tests for these classes should pass unchanged, since the resolved node graphs and bind behaviour must not move.